When I drag or resize an item in the report designer, the tip beside it shows the top left or the size as bare pixel numbers, for example "64, 80" or "120 x 48". Everything else on the page reads in the page's unit, such as millimetres or inches. The tip should give the same measure in that unit, with the unit's name after it: "16.93, 21.17 mm" while moving, or "1.250 x 0.500 in" while resizing. The numbers should match what the item shows once it is dropped there, so the tip can be used to place items exactly.

Right now DragPhase builds the tip with QString::asprintf. A move shows FDrag.MinTopLeft plus FDrag.Offset as "%d, %d". A resize shows the ResizedRect width and height as "%d x %d". Those are raw screen pixels, so at any unit other than pixels, and at any zoom, the tip disagrees with the page's own measures. The conversion belongs with the item. Its TPrintableSize already knows how to take pixels to native units at its own resolution and zoom, and from native units to its display unit. So I'll send the pixels through UnitsToNative(TPageUnit::Pixels, …) and then NativeToUnits(Size.Units(), …), once per axis. Each value then gets formatted with ShownLength, and UnitShown supplies the unit's name.

I'll put this in a static helper that takes a message template, the dragged control and a QPoint. The move tip and the size tip then share one path, and the wording lives in the message table next to the other designer messages. That means two new templates there, one for position and one for size. I'd rather use the item's own Size than the page's settings directly, because then the tip reads exactly as the item will once it is dropped. For a move, the control is the first entry of FDrag.Moved; for a resize it is FDrag.Resized. TPageView::ItemOf maps a control back to its TPrintable, which adds an include. If there is no item, the helper falls back to plain "x, y" pixels. The move branch also needs a check that Moved is not empty before it reads front().

Edge cases: with several items selected, the move tip uses the first item's Size for the conversion. That is probably fine, since items on one page share the unit. Rounding and the number of decimals come from ShownLength, which gives two decimals for mm and three for inches.

The test should pin both units and both drag kinds. An item at 48, 64, 96 x 48 px, at 96 px and 254 native units per inch, moved by 16, 16 should read "16.93, 21.17 mm" and "0.667, 0.833 in". Its right handle dragged 24 px should read "31.75 x 12.70 mm" and "1.250 x 0.500 in". The test makes two mouse moves so the drag really starts, then reads QToolTip::text() before the release.